In the project window, the tariff and heat-pump lists keep the width of the buttons beside them, so long names such as Polish night tariffs get cut off. A user cannot read which tariff or heat pump is actually chosen. The whole chosen name should be readable without widening the lists and crowding the picture. It should also stay current when the user picks another entry.

Today COrbentaView1::OnInitialUpdate wires the tariff and heat-pump combo boxes, m_ctrlTarif and m_ctrlWPumpe, only to OnSelchangeTarif and OnSelchangeWPumpe through QComboBox::activated. Nothing reveals a name longer than the list. Widening the lists would eat into the space the picture needs, so I'd rather leave the layout alone and put the full current name into each list's tool tip. I'll keep it in step through currentTextChanged rather than activated. That way the tip also follows when the text is set from code, as when a project is opened, and not only when the user picks an entry. Either control may be absent, so I only connect the ones that exist. Making the list itself the receiver ties the connection to the list's lifetime.

The test should open a document whose tariff list has a long Polish name, with "Tarif A" as the chosen entry. It should check that the tips start as "Tarif A" and "Pompa A". After choosing the long tariff through the driver, the tariff tip should be exactly the whole long name.